A multi-line edit created with WS_HSCROLL, such as the rules editor's, shows no horizontal scroll bar. Without ES_AUTOHSCROLL its text still wraps at the width, and even with it there is nothing to drag or click to move a long line sideways. Only the caret drags the text along. The edit should draw a horizontal bar below the text, ending where the vertical bar begins. Its arrows, track and thumb should scroll the text left and right, and the caret keys should still bring the caret back into view. A user should be able to read a long rule line without moving the caret through it.

Today the edit layout only knows about a vertical bar. In Lay, wrap is set for a multi-line edit whenever ES_AUTOHSCROLL is absent, and only WS_VSCROLL takes width off the inner rectangle and gets a barArea. The horizontal offset comes from Layout::Shift, which works it out from the caret each time: zero when wrapping, otherwise just enough to keep the caret inside the width. There is no stored horizontal position, so a bar that moved the text independently of the caret had nothing to hold its value.

My plan starts with the Layout, which gets an hbar flag and an hbarArea. WS_HSCROLL also turns wrapping off, since a horizontal bar over wrapped text would be pointless. When both bars are present, the vertical bar gives up SM_CYHSCROLL at its bottom and the horizontal one gives up SM_CXVSCROLL at its right, so the corner between them stays empty. The vertical bar's rectangle also has to stop at the reduced inner bottom, not at the full inner rectangle as before. The bar's range needs the widest row in pixels, so Lay measures every row, but only when hbar is set, because measuring costs time. MaxLeft is widest + 2 minus the text width, never less than zero; the + 2 matches the 2-pixel caret margin that Shift already uses.

EditData gets a left field for the stored offset. I don't want every caller choosing between the stored offset and the caret-derived one, so a free function edit::Shift does it in one place. With a bar it returns left clamped to 0..MaxLeft, which also covers text that got shorter or a control that got wider. Without one it keeps the old caret-based Shift. Painting and hit testing (EditPosition) should call that function. The rest lives in the edit's window procedure. WM_HSCROLL applies the scroll code to the current shift, using the font's average width as the line step. EditBar has to route a mouse press to whichever bar it lands on, and a drag to the bar that was pressed. ScrollCaretIntoView has to adjust left when the caret goes past either edge, since the offset no longer follows the caret on its own.

A test should create an edit with WS_VSCROLL, WS_HSCROLL and ES_AUTOHSCROLL holding one line much longer than the control. It should check that the left and right arrows are drawn below the text and end before the vertical bar, with the down arrow above the horizontal bar. Clicking the right arrow, the track or the thumb should move the long line's drawn left edge leftward, and a caret key such as Home should bring it back.